Bills stored before the till began keeping stock draws took nothing from the stock. Today, editing or cancelling such a bill still gives stock back and frees serials it sold, which inflates warehouse balances and can mark a resold serial as on hand again. Legacy bills should give back nothing, while kept bills keep moving exactly what they record.

At save time, WriteBill reads the stored bill's draws with PosStock::StoredDraws(id) before the lines are rewritten, empty for a new bill. After ApplyUpdates it calls PosStock::Move(before, StoredDraws(id)). The cancel form does Move(StoredDraws(id), {}). StoredDraws apparently derives the draws from the bill's lines. That fits a bill whose stock was kept, but an old bill with no record and no StockKept flag is treated as if it had taken its lines, so an edit or a cancellation hands back stock it never drew. I want PosStock to decide this from the record and the flag, not from the lines. So the save calls PosStock::KeepBill(id, IsNewBill) and the cancel calls PosStock::GiveBack(id), and neither call site guesses the "before" state.

KeepBill probably still needs to record the new draws and set the flag even when nothing is given back. I also route CheckLineStock through PosStock::ByUnits and OnHand so that the check reads stock the same way the module does. Tests should pin down the following. A legacy bill edited from 3 to 1 leaves the soap balance at 5 and writes no PosStockDraw rows. Cancelling legacy bills leaves the balance unchanged and keeps SN-001 sold. For kept bills, an edit moves only the difference, even when a line switches unit, warehouse, product or serial.